The round-trip benchmark for the graphics server covers direct calls, ping-pongs and commands before and after "exec", but says nothing about the loop when it has nothing to do. Two things are missing. One is how often the Qt thread wakes, and how much CPU it burns, while a shown window sits with no commands. The other is how long the first command takes once the loop has gone quiet for a moment. An idle loop that polls wastes power, and one that sleeps too deeply makes the next command slow. Both should be measured and reported, in figures that are easy to compare.

Today the benchmark times commands sent back to back, before and after "exec", and reports each as ratios to a direct call and to plain and spinning ping-pongs through reportRatio. Every one of those cases keeps the loop busy, so none of them can show what the Qt thread does between commands. A loop that wakes on a short timer would look fine here, because the commands arrive before the timer matters. A loop that sleeps and is slow to wake would also look fine, because it never gets the chance to sleep.

For the idle cost I want numbers I can read straight from the kernel, with no hooks in the server. The Qt thread is the process's first thread, so its thread id equals the pid. Its /proc/self/task/<pid>/status file gives voluntary and nonvoluntary context switches, and I add the two: either one means the thread was woken or preempted. CPU time comes from pthread_getcpuclockid on server->qt_thread together with clock_gettime. Either reader returns -1 when it fails, rather than aborting, so a system without /proc yields nonsense counters instead of a crash. I take snapshots before and after a 3-second sleep and scale the totals to wake-ups per minute, CPU milliseconds per minute and a CPU percentage. Per minute is a more readable unit than per iteration.

Each iteration of that case costs three seconds, so I fix it at two iterations instead of letting the library choose. Before measuring, I wait 200 ms so that the first paints after "exec" do not count as idle work. Both new cases need the loop running, so a small helper sends "exec" only while server->state is still ZQ_GS_STATE_INIT. That way the result does not depend on the order the cases run in, and "exec" is never sent twice.

For the command after a pause, I sleep 20 ms between round trips. That is long enough for an idle loop to settle into its wait, and short enough that 100 iterations stay quick. The sleep runs with timing paused. I also time roundTrip myself with steady_clock and hand the mean in nanoseconds to reportRatio, so the result carries x_direct like the other cases and is not blurred by the cost of pausing and resuming the library's timer. A ratio close to that of BM_RoundTripAfterExec would mean waking from sleep costs little.

This needs <time.h>, <unistd.h> and <string>. The header comment gains a paragraph that describes the idle window and the two figures, since the comment is where readers learn what each result means. The new cases get registered after the existing round-trip ones.

The benchmark only reports; it does not judge. The pass/fail side belongs in the server-loop tests. There, an idle loop after "exec" should show only a small number of voluntary switches over half a second, where a poll every few milliseconds would show hundreds. A command, an event posted from another thread, and an end requested from another thread should each still get through promptly after pauses of various lengths. That probably means a test alongside this one that reads the same status field, and I should check that its threshold is loose enough for noisy machines.